The message for a music folder that cannot be created is built in two places. The window appends its own advice to check that the program's folder is writable, and the terminal front end may not. Both front ends should show the same complete French text, with the path in native separators. A reason text for "a folder already has this name" is also wanted, because deleting a file can fail that way and the user needs to be told why.

Right now CoreTexts::musicFolderFailed takes a path that is already native and returns only the first sentence. The window's private Texts namespace wraps it in folderFailed. That wrapper converts separators with QDir::toNativeSeparators and adds the advice about write access. So any other caller has to repeat both steps, or it shows a shorter message. I'll move the conversion and the advice into CoreTexts itself, which means including QDir there, and take a plain path. Then frmPrincipal calls CoreTexts::musicFolderFailed(folder) directly, and its whole Texts block goes away. Its other strings probably go to ShellTexts, which that file now includes. I still need to check the terminal caller: it must pass the raw path now, or the path gets converted twice. Converting twice should be harmless, but it is better to be consistent.

I'm also adding entryIsFolder, "un dossier porte ce nom". It is lowercase with no full stop because it fills the reason slot of cannotDelete. A test should check the native separators and the full two-sentence text.